The test sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped differently from how the formatter wraps them. Running the formatter over the tests should leave every file unchanged, so real edits don't get mixed with whitespace churn.

In the DiskInfoEntry test that checks the empty private structure, the expected `form.Render("en-US")` output is a parenthesized `std::vector<std::string>` literal. It is broken in the middle of its element list, with "Drive power management: Enabled" pushed onto a second line aligned under the brace. The formatter breaks this differently: it keeps the `Render` call after `EXPECT_EQ(`, then puts the whole vector literal on one continuation line. The rule is the same one that splits over-long `EXPECT_EQ`, `for` and `if` lines in the other test files. I'll let the formatter's wrapping stand rather than keep hand wrapping or fence regions off from it, so later runs stay clean.

This is whitespace only. The three expected strings, their order, and the `EFI_INVALID_PARAMETER` expectation with its "no optical drive" message stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter run over the test sources should report no differences.